Scheme data should tell every attached view about a found object, not only the first one. An object moved in code should leave no stale pixels anywhere in the area it covered. A state change on an object that belongs to no layer should still apply, and the status-change callback should report layer -1 for it. The tests should cover these guarantees so a later edit cannot quietly break them.

The TwoLayers fixture has a single FakeVisual, so FindAsksEveryView passes even if ObjectFind notifies only one visual link. The old drag test in the linked-objects file also checks only single points such as QPoint(25, 5). That would pass if only part of the old clipping region were invalidated. Both tests look stronger than they are. I suspect the broadcast loop, the erase on MoveToExt, and the layer id passed to OnObjectStatusChange for a loose object each have gaps. The exact faults still need checking in the data and object code.

I'll fix the code and tighten the tests together. For the find case, I attach a second FakeVisual with AddSchemeVisualLink and remove it before the asserts so the fixture stays clean. Both views must record Obj(1, 1). For moves, I compare whole regions instead of sample points: GetClippingRegion(1, 0) taken before the move, minus View.Invalid, must be empty, and so must the new region. For state, I use a TSchemeBox that is never added to a layer. SetObjectStateDirect must call the callback with AIdLayer -1 rather than follow a null layer, and State() must become 2. The drag test elsewhere should switch to the same region-difference check for both followers.